The test receiver can only end a connection at once with a FIN, so anything still queued in its outbox may never reach the client. Tests need a receiver that sends some messages and then closes cleanly after they are all written. Examples are a "ready" followed by a close, or a burst of stats followed by a close. That is what lets a test check that the client reports "the receiver closed the connection" after reading everything the receiver sent.

Today `close_connection` calls `end_without_tls_close`. That shuts down the send side right away and sets `half_closed`, so the writer stops, possibly partway through the outbox's front. Messages queued by `send_control` or `send_stats` just before the close can be lost. The client would then see a close where the test meant it to see messages first, and that makes cases like a ready followed by a close unreliable. I want a deferred variant: mark the connection with a `close_when_sent` flag and cancel `outbox_wake`, so that `write_outbox` wakes up, drains what is queued, and only then calls `end_without_tls_close`.

The check belongs in `write_outbox` after its drain loop and before it parks on the timer again. That way an empty outbox closes at once, and a full one closes after the last write. I guard on `!half_closed` so that an earlier immediate close or a second call does not shut down twice. Cancelling the timer also covers the case where the writer is already waiting. I also need a public `close_connection_when_sent` that goes through `with_connection`, plus a header comment. The tests should pin down that the client gets the close error both after a single "ready" and after a burst of 400 stats messages.